Quorlan's windows have no application icon of their own, so the taskbar, window switcher and title bars show a generic one. Windows should carry the Quorlan icon, and an installed icon theme should be able to restyle it. When the program runs straight from its build folder, or the theme has no Quorlan icon, the bundled artwork should be used. Screen readers also need the application's own accessible interfaces to be in place before any window asks for one.

Today main sets up the QApplication, gives it a name, organisation, display name, version and desktop file name, then picks a fixed font for new worlds. It never sets a window icon. Setting the desktop file name lets a desktop environment match an installed launcher, but nothing gives a window run from the build tree any icon.

I'll set the icon with QIcon::fromTheme("quorlan") and fall back to a QIcon filled from the bundled resources, one file per size: 16, 32, 48, 64, 128 and 256 pixels. Loading a single large PNG would also work, but then the scaler has to draw the 16 and 32 pixel taskbar sizes from the big image. Using the theme first lets a theme restyle the icon and keeps it consistent with what the installed desktop entry shows. The resource paths follow an ":/icons/NxN/quorlan.png" pattern, so the resource file needs those entries. Setting the icon on QApplication means every window picks it up, including ones that open later. The call goes after the names are set and before any window exists.

The accessibility factory has to be installed right after the QApplication is built and before any widget asks for its accessible interface. Otherwise the first windows get Qt's default interfaces. The test main needs the same call in the same place, so the tests run against what the application actually uses. For a test I can check that QApplication::windowIcon() is not null after startup, and that the accessibility tests see the custom interfaces.